The GPS position log sometimes drops fixes. If the receiver delivers a new fix while the current trace's position line is still being written, that fix is never written. The "new fix" flag is cleared only after the write finishes, so it also wipes out the marker for a fix that arrived during the write. Each fix that arrives should either be written for the current trace or stay pending for the next one. None should be silently discarded, because the log must stay in step with the recorded traces.

Today the two-argument `gps_add_pos` checks `new_fix` with a plain load and takes a snapshot through `gps_fix_snapshot`, which locks `lock3` on its own. It then calls the three-argument overload, which checks the flag again, writes and flushes the line under `lock_dw`, and only then sets `new_fix = 0`. The clear comes well after the snapshot. If the timer stores a fresh fix and raises the flag in that gap, the clear erases it, and the fix is lost without being written. The timer side adds a second problem: `gps_text_step` sets `new_fix = 1` after leaving the block that stores the fix under `lock3`. So the flag and the data are not published together.

I want the flag claimed atomically with the copy of the data it describes. In the two-argument path I take `lock3` once, test and clear the flag with `exchange(0)`, and copy the fix texts while still holding the lock. Calling `gps_fix_snapshot` inside that section would lock `lock3` twice. So I move the body into a helper with internal linkage that assumes the lock is held, and `gps_fix_snapshot` wraps it. The writing part becomes a private `write_pos`, declared in the class header, so both overloads can claim the flag first and then share the write. On the timer side the flag assignment moves inside the locked block, next to the stored fix.

Edge cases matter. In the two-argument path the flag is consumed even when the copied fix has an empty `lat`, and nothing is written then. The three-argument overload tests `lat` before it claims, so an empty caller-supplied fix leaves the flag alone. The return value rule of 6 on a short or failed write stays the same. A test should store a fix, start a position write, store a second fix during that write, and check that the second fix is still pending and gets written on the next trace.